When I choose "Infothek- Rubrik" while a document in the Infothek list is still being edited, my unsaved change is silently lost, because the list is closed before the rubric window opens. The edit should be saved first, and the rubric window should open only if saving works.

Right now the "Infothek- Rubrik" action asks for confirmation and then closes the document dataset qrInfos straight away before running the rubric module. Closing a dataset that is in edit mode throws away the pending change, so any edit the user has typed into a document, such as a new Kurz, never reaches the Infothek table. I want to post the dataset before closing it. I wrap the post in guarded so that a failed save shows its error and returns, leaving the dataset open and the edit in place, instead of closing anyway. A plain post without the guard would let an exception escape the menu action. I think post is harmless when nothing is being edited, but that still needs a check against DataSet.

The test inserts a document into an existing rubric and opens the Infothek page. It locates the document, edits its Kurz, and answers yes to the warning. It closes the record dialog when it appears, triggers miInfoRubrik, and then checks that the database holds exactly one row with the new Kurz.